The image-building helpers that the tests, benchmarks and bench-image generator share still sit under a D88-specific header and namespace. Every caller spells "d88build" and includes "d88_builder.h", even though the helpers are general test tooling for building disk images and not part of the D88 reader itself. Rename that shared helper library to a neutral builder header and namespace, and move every user over. The hostile-image catalogue should nest under it as well. No behaviour or generated image may change. This matters so that names stay consistent as the tooling grows past one format.

This file is the bench-image writer. It pulls standardDisk, concat, fillerRecords, standardTrack, longChain, Disk, Track, Bytes, kLongestChain and writeFile from the d88build helper namespace through "d88_builder.h". It builds three images: a standard disk, sixty-four concatenated disks, and a worst case. The worst case is a single chain of kLongestChain records that every planned track index points at. Empty filler records come first, followed by the sixteen sectors of each track in kPlanTracks. Nothing in that logic is wrong. The only problem is the name: the helpers are shared tooling, and tying them to "d88" in both header and namespace makes the layering look wrong next to the real d88 namespace from "d88_layout.h".

I'm doing a straight rename, not adding a forwarding header or a namespace alias inside the library. A compatibility shim would leave two spellings in use indefinitely. Because every user is in-tree test or bench code, I can update them all at once. In this file the include becomes "builder.h" and the local alias becomes `namespace builder = vantrex::builder`. Each qualified use switches over, including the `using builder::Bytes` declaration and the kLongestChain arithmetic, with no change to logic. The d88 alias for the layout header stays as it is. The other users need the same treatment: the long-track tests, the read benchmark and the hostile-image header. That header moves from vantrex::hostile to vantrex::builder::hostile, so its callers probably need their qualifications checked too. Build files that list "d88_builder.h" or its source also need a look.

The rename should be invisible at runtime. The existing long-track and hostile-image tests should pass unchanged, and that is the real check. The bench images written by write() should come out byte-for-byte identical to what they are now, which is worth comparing once.